When a local file sits on a source that stops answering, such as a hung network share or a dying disk, the pitch analysis of that file can block forever and nobody notices. Analysis should give up once a single read of the file has waited too long, report that the file does not answer, and leave the stuck read to end by itself.

The FFmpeg path reads local files through FileInput. Its open, read and seek callbacks call open_regular_file, ::read and ::fstat straight away, so a stalled filesystem freezes the calling thread with no trace. The analysis caller is probably going to run analyze_local_file on its own thread and watch how long the current read has waited. For that it needs each blocking spot to mark itself as a read in progress. The FFmpeg callbacks get no extra parameter to carry a tracker, and analyze_local_file has no such parameter either. So here I take the tracker from SourceReads::of_this_thread(), which the spawned thread registers with OnThisThread. I don't thread a pointer through the FFmpeg open call. The decode loops do get an explicit pointer, one through its params struct and the native one through a function parameter.

I put a Reading guard at the top of open, read and seek, which covers the retry loop inside read and the fstat that seek does for AVSEEK_SIZE. When no tracker is registered on the thread, the guard presumably does nothing; I still need to check that it accepts a null tracker. A test should register a tracker, block a read, and check that current() grows while the read is blocked and goes back to zero once the read returns.